The catalogue check, side-file fetching and player recognition all reach through the whole updater host dialog, so they cannot be exercised or reused without it. The decision and download logic should work from the update context and platform alone, with only the dialog wiring depending on the dialog.

Today this test includes the catalogue decision header and assigns `CheckCatalogue` straight to `host->checkCatalogue`. The side-file worker takes a `CUpdaterHostDlg`, pulls the platform out of it, starts a detached thread and ends with `RepaintCurrentPage`. Recognition also reads platform and OS kind from the host. I am splitting these apart. Fetching becomes a function of the platform and a URL that returns the local path, or nothing when there is no cache name, no host path, a failed download, or a program file. Handing on touches only the context and the platform, and a fetcher object calls an optional change callback. Recognition works through ports.

The host-facing entry points then live behind a host-level catalogue header, and both the test and the program's startup include that instead. I wrap `CheckCatalogue` and `FetchAndListCatalogue` in lambdas with the exact hook signatures rather than assigning the names directly. The name probably ends up with more than one form once the core is separated, and a lambda chooses the dialog form without relying on function-pointer conversion. The decision tests only need the new include. This test should still pin that updating a PMC player through the wired hook fetches that player's own firmware, not the cross package.